The purge benchmark compares only two things with a minimal delete loop: the bare PurgeFolder call on the Win32 layer, and the whole cleaning through the program's window. A real cleaning run, though, goes through the recording layer, which notes every change it makes. So when the window is slow, we cannot tell how much of that comes from recording. The benchmark should also time the same purge run the way a cleaning run records it, in the same rounds and on the same trees, and report it against the minimal loop.

Today TimeBareCall makes a purge-bench folder inside the temporary folder and builds a plain Win32FileSystem. For each round, warm-up rounds included, it has two turns, and (round + turn) % 2 decides whether a turn runs PurgeFolder or bench::MinimalDelete. Each turn places a fresh tree, times the deletion, keeps the time once the warm-up rounds are over, and fails if the folder is not empty afterwards. The window measurement then gives the total cost of a cleaning. Nothing in between isolates the recording layer, and that layer does real work on every file. It looks up each file's size, and it deletes by path instead of through the listing that found the file.

I want a third side. It runs PurgeFolder on the Win32 layer wrapped in a platform::recording::Recorder in PassThrough mode, which is probably the mode a cleaning run uses. To build that I need the whole platform, not just the file system, so I switch to platform::win32::Win32Platform. Its files member serves the bare side, and its platform member goes to the Recorder. The recorded side purges through recorder.platform().files. I build the Recorder inside the timed region on each turn, because a cleaning run pays for setting one up as well.

The rotation becomes (round + turn) % 3 with three turns per round. Each side then moves through every position across the rounds, so none of them always runs first after a fresh placement. The kept time goes to purge, recorded or loop depending on the side. I also compute the UTF-8 form of the folder once, as target, outside the timing. The bare side used to convert it inside the timed call, so its time now leaves out that small cost.

Each turn still uses a tree from TreeStock, so a round now takes three trees instead of two. I still need to check that the stock, or however it refills, can supply that many across the warm-up and measured rounds. The empty-folder check after every turn stays. It matters most for the recorded side, because it shows the recording layer really deleted everything in pass-through mode and did not just note it.

In main I add recordedPurge, pass it in, and print a new block headed "the bare call, recorded as a cleaning run records it". It has the same PurgeFolder row and the three ratios against bareLoop: median over median, best over best, and bench::MedianRatio. Comparing against the same loop keeps the new block directly comparable with the bare block. The header comment changes from two ways to three and describes the new side.

The new side mainly exists to measure the recording layer, which is changing alongside this. Instead of a map of listed sizes, it now deletes through the inner listing when there is one and passes along the size the listing already had. When checking it, the recorded side must leave the folder empty every turn, or the run fails. Its ratio against the minimal loop should then show how close a recorded purge comes to the bare one. This is a figure to read, not something to assert in a test. Any unit test of the recording change belongs with the recording file system.